The web address helpers still build strings the old way, with the older literal macros and piece-by-piece concatenation. The rest of the code is moving to Qt 6's shorter string literals, so these should match. The helpers should also accept a host as a string view, so callers are not forced to own a QString. The addresses they produce must stay exactly the same.

Right now productAddress takes a const QString reference. It glues together platform::siteScheme(), a "://" latin-1 literal, the host, a slash, platform::productPath() and a closing slash. pageAddress also takes the host as a const QString reference and appends platform::pageScript() and the page key. I want one template, u"%1://%2/%3/"_s, filled with a single multi-argument arg() call. That call takes QStringView directly, so I can change both host parameters to QStringView. I prefer one multi-argument arg() over chained arg() calls because it substitutes in a single pass. If a host ever contains something like "%1", it is not expanded again.

The file needs the Qt::StringLiterals using-declaration, as the other files get. Callers that pass a QString or the result of host() still convert implicitly. Callers that pass a plain char literal would not convert to QStringView, so those call sites need a look. A test should pin down that productAddress(host) still gives scheme://host/path/ with the trailing slash. It should also check that pageAddress appends the script and the key unchanged.